There is no way to verify the connected scale against test weights from the main window. Users need a Verification page that sits beside the Test page and appears only while an instrument is connected. Its setup and readings must not carry over to a different instrument that gets plugged in later.

Right now FormCreate wires the calibration backup, the file menu and the history. After that, ApplyLook shows the Test tab only when a connection exists, and the Calibration and Settings tabs only when there are unsent edits to keep. The Verification page follows the same rule as Test, so in ApplyLook it is shown exactly when `connected` is true. This file has to include the verification header and call a new WireVerification next to the other Wire calls in FormCreate. The page itself is built elsewhere, along with its initially hidden tab, its print text and its activity choice.

ApplyLook runs whenever the connection state changes, so it is a natural point to make the Verification object ForgetConnection. Without that, a reading taken after a reconnect could be credited to the previous instrument. The cost is that it also runs on looks changes that don't really change the instrument, which is probably harmless. A test should check that the tab follows `connected` and that after reconnecting, the instrument has to identify itself again before any reading is kept.